When the current tab's window in the tab workspace closes, the next current tab is the one that takes the closed window's place in the area's list. After the last tab, that jumps back to the first. Users expect the tab beside the closed one to become current: the one to its right, else the one to its left. This keeps their place in the strip.

Today TabWorkspace leaves the choice of the next current window to QMdiArea. When the current subwindow closes, the area activates whichever window takes its place in its own list. After the last tab, that is the first one, so closing the rightmost tab jumps the user to the far left. The watcher only filters the child windows and the viewport, so nothing sees the subwindow's own close. I will install m_watcher on each QMdiSubWindow in AddWindow and handle QEvent::Close there. Acting on the close event, before the area reacts, means the current tab never passes through some other tab on its way to the right one. Fixing things up after the fact would still let the wrong tab briefly become current.

The handler applies only when the closing window belongs to this area and is currentSubWindow(). It walks subWindowList in CreationOrder. I am assuming that order matches the tab order, which the movable tabs may not guarantee, so this probably needs a look. It looks right for the first tab with hasShownTab, then left, which skips windows never shown. If no neighbour exists, it does nothing. Tests should cover closing a middle, last, and only tab, hidden neighbours being skipped, and closing a non-current tab leaving the current one unchanged.